Two tests stand up the same slow reverse geocoder by hand: the stops tab test that names foreign stops and the map hover hint test. Each starts the stub, copies places.js into the home folder and points the app's config at the stub. This setup should be a single shared step, so the copies cannot drift apart.

Today each test starts a testpeers::PythonPeer with the FLOTAR_MAP_SERVERS script, the "geocoder" argument and a 1.5 s delay, then waits for "PORT (\d+)". It copies places.js from FLOTAR_BINARY_DIR/app into home and writes reverseGeocoderUrl into AppConfig at 127.0.0.1 and the stub's port. The copies have already drifted: the map test also sets map.offline to false, and the stops test does not. I will move all of this into one helper in a new lategeocoder.h. It takes the peer and the home path and returns whether setup worked, so each test keeps a single ASSERT_TRUE, and the test still owns the peer's lifetime.

The helper must set offline to false, or the map test breaks. That means the stops test now gets offline turned off too. This is probably harmless, but I need to check that nothing in that test depends on offline mode. Both files drop their direct pythonpeer.h include, so the new header has to include it, since PythonPeer is still declared in the tests. The helper should fail cleanly if the start or the file copy fails. Both tests' timing checks around the 1.5 s answer should pass unchanged.